The About box in the Qt app is a bare message box built inside Application, and it borrows the tray's status image as its picture. That image is also the app-wide window icon. The About box should live on its own so it can be opened, and screenshotted in light and dark palettes, like the welcome and terms windows. Windows and About should show the real application icon, not the tray glyph.

Today Application::showAbout builds a QMessageBox by hand. It sets the title, the version from AppInfo::version() escaped as HTML, and the tagline. It sets the pixmap from StatusIcon::image() at 64×64 and marks it delete-on-close. It then shows, raises and activates it. Because the box is a local made inside Application and nothing returns it, a screenshot test has no handle to check or close. start() also sets QApplication's window icon from StatusIcon::image(). That is the tray glyph, meant for the menu bar, not the application icon.

I move the About box into its own About unit. Its show() builds the same box and returns the QMessageBox*, so the window-screenshot test can render it next to Welcome and Legal::show and then close it. showAbout becomes a one-line call, and the QMessageBox include leaves Application. For the icon I use a separate StatusIcon::appIcon() and leave image() alone, since the tray probably still needs the glyph. About should use appIcon too. The test should check that About::show() returns a visible box with content in both palettes, and that closing it tears it down.